When a message is built from the command line, the digipeater path given with --path, or the default path when none is given, is sometimes read from memory that has already gone away. The parsed hops can come out garbled, or the program can crash. Both cases should parse reliably.

In ReadArgs the path is taken as a std::string_view over the result of line.Value("--path").value_or(std::string(kDefaultPath)). That result is a temporary that dies at the end of the statement. The temporary default string dies too, and the optional that Value returns probably does as well. So the view dangles, and copying it into pathText on the next line already reads freed storage. It may happen to work, but it is undefined. Moving the copy earlier, into the same statement, would be enough. The fix is to keep the optional from Value in a named local, then build pathText as an owning std::string, either from its contents or from kDefaultPath. A comment should say why the value is kept apart.

The comma-splitting loop already works over pathText, which now owns its characters, so the loop can stay as it is. Tests should cover an explicit multi-hop --path, an absent --path that falls back to the default, and ideally a run under a sanitizer that would flag the old read.